Script-driven editing of a music track cannot reach the edit actions or the menu commands. Today `action` accepts codes 121 through 127, then refuses them with "action N is not available yet". Scripts also have no way to run a menu command of the music view or its track list, and no way to drop a phrase marker on a referenced phrase block to rename it. Tests therefore cannot cover cut, copy, paste and similar edits. Scripts should be able to run these actions, issue those commands by numeric ID with `command ID`, and rename markers with `rename-markers POS TEXT [all]`.

Right now `step_action` checks the code against a fixed list: 11, 12, the 2x, 3x and 4x codes, and 51. Any code from 121 to 127 gets its own "not available yet" error. That was honest, because `MedtMusicInvoker::action` returned 0 for that range. The invoker now builds sequence commands for cut through space (store-cut, store, insert, cover, erase or cut, space) on the current track, and the music editor can run store-leafs commands. So the fix here is to add 121–127 to the known list and drop the special message, leaving "unknown action N" for everything else. I keep the list as it is rather than accepting any code, so typos still fail loudly.

Menu commands need their own verb, `command ID`. I parse the ID as a number from 0 to INT32_MAX and hand it to `s.editor()->command`. A false return becomes "unknown command ID". Some commands ask the user a question. If the test port had no answer ready, `take_failure` gives back a message, and the step must fail with that text. That way a script that forgot to script an answer does not pass silently. I expect the accepted IDs to be the 40261–40268, 40273–40275 and 40281–40310 ranges, but the editor decides that, not this step.

Renaming by marker drop goes through a new virtual `drop_marker` on the track. The base version returns 0, and `MedtTrackRefer` overrides it. The verb takes POS and TEXT, plus an optional third argument that must be exactly `all`. Any other argument count gets the usage error. TEXT goes through `cp932`, as other text arguments do. The tricky case is `all`: it asks the user first, and a No leaves the result at 0 even though nothing went wrong. So I count questions before and after the call. A result of 0 is an error ("no phrase block renamed at POS") only when no question was asked. An unanswered question always fails.

Both new verbs go into `script_edit_verbs` after `action`. Tests should cover these cases:
- Each of 121–127 now succeeds on a track, and an out-of-list code still says "unknown action".
- `command` rejects a bad ID and reports an unanswered question.
- `rename-markers` fails on a non-reference block.
- `rename-markers` renames a single reference.
- With `all`, a Yes renames every matching reference and a No passes with nothing changed.